Writing a file by path looks up the folder again at each step, so a folder mounted or symlinked in at that name partway through can receive the file. Writes should be able to target one already-open folder and land in that very folder or fail. Descriptors opened relative to that folder need to be tracked like the others.

The descriptors header today has a note() hook and wrappers for open and opendir. The write and clearEntry code resolves paths each time: clearEntry calls lstat on the full path, then opens the parent folder by its absolute path inside the loop and closes it by hand. Every step looks up the name from scratch. I want to open the parent once and do all later work relative to that descriptor. That needs an openat wrapper that reports failures through note() the same way open does. It also needs a small owning handle, so each of the new early returns in write and clearEntry does not have to remember to close the folder.

The handle is move-only. Move-assigning goes through reset, so it closes what it held, and self-move is guarded. release() hands the descriptor back without closing it, and operator bool checks fd >= 0. Callers then change to construct this handle from an openParent result. A test should check that openAt reaches note() when it fails, and that a moved-from handle closes nothing.